In the scores module, function codes 408 (rank comparison, 名次比较) and 409 (whole-school ranking by total score over chosen courses, 全校指定课程总分排名) open no window today. Only 402 and 403 do. Users need these two reports to be reachable from the module's entry.

The module entry, Load_Ovelti, looks up a function code in the kWindows table. Each row pairs a code with openWindow instantiated for a window class. Right now the table holds only 402 (TfmCJ_OneScore) and 403 (TfmCJ_ZHScore), so a request for 408 or 409 finds no row and no window opens. The comment above the table already sets the convention: a new window adds its include and one row. I follow that rather than adding any special-case dispatch. I add includes for the rank-comparison and school-sort window headers, plus rows 408 → TfmCJ_MCCompare and 409 → TfmCJ_SchoolSort, and re-align the trailing comments.

The window classes and their headers are probably added separately. I still need to check that they exist and fit what openWindow expects of a window type. A test should confirm that codes 408 and 409 each open their own window, that 402 and 403 still work, and that an unknown code behaves as before.